The benchmark suite doesn't measure how much memory "history --json" uses. That command streams every recorded operation. Nothing checks that its peak memory stays roughly flat as the history and its output grow, so a regression that buffers the whole output, or that keeps large temporaries per entry, would go unnoticed.

I'd like the benchmark run to report the peak memory, bytes written and elapsed time of "history --json" at two history sizes, one tenfold the other. The figures should go both in the text output and in the JSON results file. The run should also honour the existing name filter.

Today main decides what to run from the filter: each flag, such as measureMemory, is true when the filter is empty or matches a fixed benchmark name. After the timed benchmarks, it prints memory rows and appends them to rows before writing latest.json. I want the history measurement to follow the same pattern. It gets its own flag, matched against "memoria_storico_json/10000". It runs over operation counts of 1000 and 10000, and each result becomes one text line and one JSON row. The row carries the operation count, the peak in MB, the bytes written and the seconds.

Measuring peak memory of a CLI invocation is heavier than a simple call. It needs to seed a history and run the command, probably as a child process so the peak is its own. So I would put it in a separate helper, HistoryMemory, with a measure function taking workDir, the operation count and an error out-parameter, and returning an optional figure. If it fails, the benchmark prints the error under the benchmark's name and stops that loop rather than aborting the whole run. The 10000 case can't be meaningful if 1000 already failed. I store bytesOut as a double in the JSON.

The number only means something if the command really streams. In the CLI, each history entry is re-indented by splitting it into a list of lines and joining them back, which builds several temporaries per entry. I'd rewrite that loop to walk the member with indexOf. It would append slices into one buffer that is reserved up front and already carries the leading comma or newline. The loop must leave out the member's trailing newline so the array's closing "\n]" lines up as before. A test should check that the --json output is byte-identical for zero, one and many entries.